The main window still has no means of exchanging a frame with a transmitter. Nothing sends a request on its port and reads back a checked reply, and the manual command box's button does nothing. Operators need to send commands to an addressed transmitter and see the reply, and the window's other features will depend on that exchange too.

Right now the window connects the quit, exit and password events, but nothing is hooked to the manual command button, and it has no request/reply path over MSCommBsq. I'm putting the exchange itself in the link layer as a free function. It takes the port and the clock as arguments, so it can run against a fake port and clock that move only while it waits. The window then gets a thin Comm_Send member that passes its own MSCommBsq and m_clock, keeping the familiar call shape for the handlers that will call it. I don't want the frame building and time-out logic inside the window class, where it couldn't be tested without a UI.

Beyond the slot I also have to connect Cmd_INS's clicked signal to Cmd_INS_Click and declare both members in the header. The header and implementation comments state what the exchange must do: return "ERR 0" at once on a closed port or non-printable text, empty both buffers before writing so a late reply isn't taken for the current one, start the baud-dependent time-out before the write, and cap the buffer against a peer that floods the line. The tests should pin down that step order, the time-out at each rate, exact acceptance just inside the limit, and replies that arrive split across several reads. The fake port needs call logging, a discardOutput, and a write duration that advances the clock.